The web page hosting the program gets no word of how the graphics window is laid out: where each named window sits within the frame, how many time units a chart period averages, or which 16 colours the frame uses. The page needs this once the program has placed its windows, so it can line up its own overlays and colours with the frame.

Today the page-signalling file sends signals such as "vegallapot" and "vege" through web_jelzes, each with a small hand-built JSON object. Nothing tells the page the window layout. I mean to add one more signal, "ablakok", alongside the others. It takes a span of named rectangles plus the averaging period. It builds an object keyed by window name with x, y, szel and mag, then idoszak, then the palette array taken from PALETTA as plain integers. That is why the palette header gets included. Names go through JsonSzoveg so they are quoted and escaped. Commas are chosen by looking at the last character, '{' or '[', so an empty span or palette still gives valid JSON.

The workers' stub also needs a no-op version, and the header comment documents the fields. On the drawing side, the callers need the real rectangles. For that, AblakCimSorAlja and ReaterCellaNezet expose geometry that today is computed privately inside AblakIdoKiiras and CellaNezet. The drawing stays the same. Tests should check the exact JSON for zero, one and several windows, names that need escaping, and 16 palette numbers.